Opening a preset file while a unit is connected replaces what the unit is playing, with no confirmation and no way to undo it. Offline actions do not all respond the same way to a missing unit. The wanted behaviour: live-changing actions ask first and can be undone, and every action that needs a unit says clearly when none is connected.

Today the dialogs header offers only Inform for keyed messages, so a callsite has no yes/no question available. The callers also repeat the "connect first" check inconsistently. FileCommands::Upload checks that a session exists. Download checks HasAnswered. FactoryDefault wraps its whole body in an if/else around Inform("SID_INFO_CON_FIRST"). Open calls PlayPresetFile straight away. I'll add a Question dialog id and a QuestionBox interface that takes title, message and OK text, so the window can register a TfmQuestion dialog. Ask returns true only on confirm, and Cancel is the default button, so a stray Enter keeps the unit unchanged. NeedUnit puts the HasAnswered test and the "No device connected !!" message in one place, which keeps the offline wording the same across actions.

Open asks only when a unit has answered. It records an undo step through EditHistory::RecordAction only when PlayPresetFile succeeds, so a cancelled or failed load leaves the history alone. Tests should confirm three things. Every unit-needing action, run offline, shows the message, leaves the model image unchanged and sends nothing. Answering Cancel keeps the live unit unchanged. Answering OK plays the file and adds an undo step.